Library functions can only be put into a function list from inside the expression compiler. Other parts of the engine, such as the machine or the host, need to register external functions the same way: marked external, bound, with matching parameters. They need to do this without having a compiler.

Right now ExpressionCompiler::AddExternal does all the work itself. It asks the FunctionManager for a new external function by name and returns null if that fails. It then calls the file-local AddParameters with program_.dictionary and the info, and sets the binding from info.binding. None of this uses compiler state apart from the dictionary, so code outside the compiler has no way to get the same entry. Copying the four steps into other callers would let the setup drift between them. Instead I am moving the steps into a free function declared in the header, taking the FunctionManager, the Dictionary, the name, the length and the info. AddExternal will just forward to it with program_.dictionary, so the compiler keeps its current behaviour.

Since the new entry point can be called from places where no function list exists, it should return null for a null FunctionManager rather than dereference it. The header comment has to say that the result is null when the name cannot be stored. Tests should check that the entry comes back external and bound to info.binding, with one parameter per library parameter. They should also check that both a null manager and a failed add give null.